When two sessions on the same account both send a job, the second job waits for the first to give the account back. If the second session is destroyed or disconnected during that wait, its job keeps waiting anyway, until the holder finishes or the wait runs out. Destroying that session therefore stalls until another session's job is done. A job waiting for its account should end promptly when its own session is destroyed or disconnected, without waiting for the holder. It should end as cancelled or not sent, and nothing of it should reach the server.

Today AccountLocks::take waits on its condition variable until the deadline. It checks only the job's atomic cancelled flag, and it is woken only when an account is given back or when wake() is called on a cancel. A session destroy or disconnect knows nothing about accounts. It bumps the session's interrupt count (session.waits.interrupts_requested()), but nobody waiting in take() looks at that count. So a waiter sits until the holder releases the account or wait_ms runs out. SessionCalls already treats a changed interrupt count as "host ended", but it takes the count it compares against in its constructor, after the account is taken.

One option is to have the session's destroy call wake() on the account locks. That would couple connection code to the jobs module, which the header says sits on nobody else's path. I would rather make the waiter's condition general. take() gets a predicate, ended(), in place of the flag, and it wakes at least every kLookMs (50 ms) to ask it, so a cancel still ends the wait at once after wake() and a destroy ends it within that interval. The deadline check moves ahead of the wait, and each wait uses the earlier of the deadline and now plus kLookMs. In send_job I capture the interrupt count before taking the account. The predicate reports ended if job.cancelled is set or that count has changed. I pass the same captured count into SessionCalls, so an interrupt that arrives while the job waits for its account also counts as the host ended during the calls. AccountHold::take forwards the predicate. The header then needs functional instead of atomic.

The test needs two logged-in sessions and a holder job held inside its progress callback at step 204 by a gate. A second thread sends the waiter. No event signals that the waiter is actually waiting, so a short sleep has to do. Then the test destroys the waiting session and joins the second thread while the holder is still held; that join is what pins down the behaviour. The waiter's status is cancelled or 0, the holder applies once, and the waiter never applies.